After a batch finishes, the units whose seed page never came or was blocked can only be mined again by rerunning the whole batch. That repeats every request and duplicates rows. I want `--retry-failed` to mine again only the units the failure file still lists. Retried rows should be appended at the end of the output and numbered on from the last serial. A stopped retry must not leave a unit half written. Separately, the progress line only redraws after whole keywords and cannot estimate time left, so it should count the lists done and still to come.

Today `Batch::mineEntry` walks every engine of an entry and every part `unitParts` yields for it, and `runUnit` mines each one. Nothing lets a caller restrict that to a chosen set of units. The failure lines also cannot fully identify a unit. A fetch-failed dropdown failure carries the dropdown's `sourceLabel` plus typed text in its detail, but a blocked failure, from `blockedEverywhere`, `seedPageBlocked` or `seedFailed`, passes an empty detail. A blocked dropdown part is then indistinguishable from the keyword's related searches. So the first step is to pull that naming into one helper, `dropdownNamed`, that returns empty for a related unit. Every blocked and fetch-failed record uses it, so the failure file names the exact part to retry.

For the retry itself I take a `RetryUnits` pointer and a starting serial through `retryOnly`. In the part loop I ask `m_retry->depthOf(engine, keyword, part)` and skip any part that returns 0. I could instead build a fresh queue holding only the failed units. Keeping the normal queue walk means the entry order, the resume bookkeeping and the dedup of seeds all stay as they are. The retry then only filters. The depth matters because the retried rows should carry the depth the unit was first mined at. So `runUnit` overwrites `m_unit.depth` with it and writes a "retried" failure line through `recordRetried` before mining. That line takes up the unit's earlier failures. `unitsAhead` has to apply the same filter and depth, or the pool would harvest units the retry will never mine.

A stopped retry must not leave a unit half written. The files were opened at their ends, so the simplest guarantee is to remember `bytesWritten()` of the output and failure files when each entry begins. On `BatchInterrupted` I cut both back with `reopenAt`, but only when the size actually moved. A failed cut becomes `BatchWriteFailed`. The granularity is the whole entry, not the unit. That is coarser, but the entry is what the retry restarts from. To report whether the retry helped, `recordFailure` marks `failedAgain` on a fetch-failed or blocked kind. `runUnit` counts such units into `unitsStillFailed`, and the outcome carries that count and a `retried` flag.

For the time estimate I precompute, per engine, how many lists a unit needs at the seed depth and deeper. I use `unitParts` with an empty keyword at depths 1 and 2, which assumes the part count does not depend on the keyword text. That assumption deserves a check against `Variants.h`. `counts()` then multiplies the queue's `waitingUnits()` by those sizes and adds the results. The list in hand still appears among the waiting, so I subtract `m_entryListsPassed` and clamp at zero. `m_entryListsPassed` counts every part passed in the current entry, skipped retry parts included, and resets after `markMined`. `m_listsDone` rises per mined unit. The progress line also needs redrawing in `seedPageFetched`, otherwise the estimate appears only after a whole keyword.

A few edge cases need care. In retry mode, the waiting units still count parts the retry will skip, so `listsLeft` overstates there. The clamp only prevents it from going negative. The queue's depth-0 row uses the seed sizes and every deeper row uses the second pair. `m_retryDepth` must reset to 0 per part, so a non-retry run never writes retried lines.

Tests should pin down two things. First, for a run without count pages, `listsDone` equals the requests made and `listsDone + listsLeft` equals the plan's request total. That should hold for the whole run and when stopped at several points, including inside a dropdown's asks. Second, retry unit parsing in each output format should work: a blocked dropdown line is now recognised by its label and typed text, and a "retried" line takes up the lines before it. An end-to-end retry test that stops midway and checks the files were cut back to the entry's start would also be valuable.